An idle boot link still wakes about fifty times a second. With no command armed, no retry outstanding and no timeout declared, its worker finds nothing to time, yet it keeps polling on a fixed timeout. With one link this hardly matters. Fleet updates are now meant to reach a thousand modules or more, with a tight budget for the console's CPU time per module, so hundreds of links spinning uselessly add up. An idle link should cost nothing until a datagram arrives, a command is armed or the link is asked to stop. It must still react to each of these at once.

Right now WorkerMain calls ReceiveStep with a duration on every pass. That is the time until a held-back send comes due when one is being held, and otherwise UdpEndpoint::receiveTimeout. ReceiveStep converts it to a timespec and passes it to ppoll on the endpoint socket and the wake fd. When the pass receives nothing, sends nothing and is not holding, the loop also sleeps for 1 ms. So an idle worker keeps cycling through timeouts with no work to do. The timed wait only matters when a command is armed (attemptsLeft nonzero), when retryState is not Idle, or when timedOut has been declared and still has to be acted on.

I will make the wait optional. ReceiveStep will take an optional nanoseconds value and pass a null timeout to ppoll when it is empty, which blocks until either fd is readable. WorkerMain computes a timing flag from armed, retryState and timedOut. It passes the held duration when holding, receiveTimeout when timing, and nothing otherwise. The 1 ms rest also needs the timing flag, so a wake with no work simply waits again. I prefer this over raising the fixed timeout: any finite value still costs periodic wakeups across a large fleet and trades away latency. Blocking on an fd that already carries every relevant event is the direct fix. The header declaration changes to match and gains the optional include.

The risk is a missed wakeup. The worker now depends on every arm, every stop request and every datagram signalling the wake fd or the socket. The comment says arming and stopping signal wake, but I still need to confirm that the stop_token path actually writes to wake, or the join would hang. The holding case needs no change because it only applies while armed. A test should show three things. An idle link makes no periodic wakeups. Arming a command on a blocked worker sends promptly. Stopping an idle link joins promptly.